When the options dialog saves the chart display tab to a log, it copies the user's display choices (plotted parameters per channel and chart, chart fonts) through its own hand-written loop. This can drift from the other places that apply the same choices, so a log might keep stale settings. The tab should apply exactly the shared set of display choices, while an untouched exposure time stays unchanged.

Right now ReadFormValues walks every channel, chart and parameter key to copy StoredPlotted from mNewLogOptions into mObjEditLogOptions. It then copies the four chart fonts one by one. This is a private list of what counts as a display choice. Any choice added later has to be remembered here too, or this tab silently drops it. I want one helper, TakeDisplayChoices(target, source), to own that list, and I want this tab to call it. That is better than keeping the loop and adding more lines to it, because the same set then gets applied wherever display choices move between log options. Which parameters can be shown at all still comes from the log or the defaults, so the helper must not touch that.

The catch is ExposureTime. The helper probably carries it as part of the display choices, which would overwrite the log's stored time with whatever the source holds. So I save lo.ExposureTime before the call. Afterwards I set it from the text box only if the text differs from mStrShownExposureTime, and otherwise put the saved value back. That keeps the existing guard, where a time such as 7.123 h shown to the second must not move on every OK. ChartStyle is still set after this from the radio buttons. A test should check three things. Pressing OK without editing leaves a fractional exposure time exactly as it was. Typing a new time takes effect. Plotted flags and all four fonts arrive in the log.